The histogram pane shows byte counts only as a chart, so a screen reader user cannot read the exact numbers. Choosing a source through the accessibility interface also does not trigger a recount. The exact counts should be readable cell by cell beside the chart, and a choice pressed by assistive technology should count just like a click.

Today Thistogram_pane holds a radio-button choice, the Thistogram_chart and a status label. The chart fills the column below the choices. The pane emits source_chosen only on QButtonGroup::idClicked. A press made through the accessibility action interface probably never counts as a click, so the source changes but no recount follows. I will put a read-only QTableView beside the chart, expose it through a table() accessor and keep it in a table_ member declared between chart_ and status_. Its model reads straight from the chart, so the two never disagree. Rows select whole, and the table has an accessible name that is re-translated when the language changes.

Tab key navigation inside the table is off. That way Tab moves on to the next control, and the arrow keys move from cell to cell. For the choice I will connect idToggled and emit only when the button is checked, so each change fires once however it was made. The keyboard test's tab order needs the table between the chart and the file button. An accessibility test should pin down the Table role, the name, 256 rows by 3 columns, cell text for 0x00 and 0x41, and that a pressAction on "Ceo fajl" recounts the file.